Rendering a sequence with the render command is hard to live with on long jobs. The progress bar moves only between frames, so a slow frame looks hung. Ctrl-C kills the process with no word about what was left unwritten. You cannot render every Nth frame. The output name accepts only # runs, not the common %04d form. There is no way to see how long each frame took. Wanted: progress within a frame, a clean Ctrl-C that drops only the unfinished frame and reports it, --frames A-B:STEP, %04d in output names, and an opt-in --stats report of per-frame and total render times.

Today the command parses --frames with a local parse_frames that accepts only "A" or "A-B". It walks every frame from first to last. A local Progress class redraws the bar once per frame with the frame's path, so nothing moves while the plug-in renders a frame. There is no Ctrl-C handling, so an interrupt takes the default path and the user learns nothing about the frame in progress. The plug-in's progress reports go into the host, which by default keeps a ProgressRecord for every report. Over an hours-long sequence that record keeps growing and nobody reads it.

The host now offers a progress listener that is called on every progress report and every abort check (the latter as 0, 0). If the listener answers non-zero, that answer goes back to the plug-in as a cancel. That gives me both features at once. I route current/total into the bar for in-frame progress, and return PF_Interrupt_CANCEL when an interrupt has been requested. That is better than the scripted abort_after mechanism, which counts reports and knows nothing about the user. I also set config().log_progress to false so the host only counts reports. The frame range parsing moves into a shared FramePattern header as a range with first, step and count(). The bar moves into its own ProgressBar, which is told about frame starts, in-frame progress and frame ends. The local Progress and parse_frames go away. Interrupt state lives in an InterruptGuard held for the loop.

Interrupts are checked at the top of each frame and right after host.render returns, before anything is written. A cancelled frame is therefore never written, and the message says so. The exit status comes from the guard rather than a generic failure. I check after render even when the plug-in returned PF_Err_NONE, because a plug-in may never hit a report after the flag is set. Every other early exit (layer read error, plug-in error, write error) must call finish() on the bar, so the terminal is left on a clean line.

Frame f now becomes range.first + k * step for k below count(). The "several frames needs a pattern" check uses count() > 1, so 5-5 and a step larger than the span both count as single frames. The first output name and the first map frame are both expanded from range.first. For --time I hand the work to hostkit::set_frame_time. I still need to confirm that it sets time_scale, the step, local_time_step and total_time as the inline code did. The --frames branch now sets local_time_step and total_time itself, since they no longer follow the if/else.

--stats times only host.render with steady_clock, not file writing, and prints one line per frame on stdout. The bar lives on stderr, so before printing a stats line I clear the bar's line when the bar is on; the next frame redraws it. The summary divides by total, which is at least one. The help text and error messages should mention %04d and the :STEP form.

Tests should pin down the listener: it sees reports 1, 2, 3, and its cancel makes the RENDER call return PF_Interrupt_CANCEL. With log_progress off, progress_log() stays empty while stats().progress still counts. Range parsing needs cases for A, A-B, A-B:STEP, step 0, B < A and trailing junk, plus count() for a step that does not divide the span. Pattern expansion needs both # runs and %04d.